The benchmark harness starts only the reader units before it converts anything, but the converter starts all units once, before the host exists. Timings measured by the harness may therefore not match what the converter does, and there is no way to check from outside how often unit start-up actually runs during a benchmark run. Please make the harness start units the same way the converter does. Also add an opt-in command-line switch, `--report-startups`, that prints the number of unit start-ups so a test or script can confirm start-up runs exactly once per run.

Right now `Run` parses the arguments and then calls `StartReaderUnits` from the reader classes header before it works out the engine library path and converts the files. That starts only the reader side. The comment I want to put in states the intent: the converter starts its units once, before the host exists. As long as the harness does something narrower, start-up work it skips or repeats shows up in its timings or does not, and the numbers stop reflecting the converter. The cause is simply that the harness calls a different entry point from the converter.

The fix is to call `StartUnits` from the unit start-up header at the same place, right after argument parsing and before the host and library are set up. Then the reader classes include is no longer needed, so I drop it. I could keep `StartReaderUnits` and add further start calls beside it, but that copies the converter's start-up order into the harness by hand and would drift apart from it. One shared entry point keeps the two in step. I still need to check that `StartUnits` includes the reader start-up and that it guards against running twice. If it does not, a unit or a later conversion might start things again lazily, and that is exactly what the count should expose.

For checking, I expose the count without changing the default output. A new `ReportStartups` option in `TOptions` is set by `--report-startups` in `ParseArguments`. The usage text and the header comment both name the flag. When it is set, the harness prints `unit_startups=N` from `UnitStartupCount` after the per-file results and before `peak_rss_kb`. It goes in that spot so existing parsers that read the result lines still work, and a script can grep for it. I print it only when asked, because the output format is documented and consumers may not expect extra lines.

The count should be read in the same block as the peak RSS line, so it appears only on the normal file-conversion path. I should check that `RunGrowth` is reached by a separate branch so the growth mode is unaffected. The flag takes no value, so it cannot consume the next argument. If parsing fails, we return 2 before `StartUnits` is called, which is fine.

A test should run the harness with `--report-startups` on two or more files and assert that `unit_startups=1` appears, proving start-up is not repeated per file. It should also check that without the flag no such line appears and the rest of the output keeps its shape, with the count line coming before `peak_rss_kb=`.